During an upgrade run's restart, the serial port to the camera is closed until the camera has had time to boot. While it is closed, another program can open the port and write to a camera this run still owns. The run should keep the port through the restart. It should reopen the port only if the port actually went away.

Today Restart sends the trigger and, once it is known to be sent, ClosedForRestart closes the line and starts the boot timer. OnBootPauseOver then always calls Reopen and StartMonitor before the read cycle. That closed window is the gap another program can use. I'll stop closing the port and rename the step to AwaitBoot, because it now only starts the clock and the timer. If OnDeviceLost fires during Restarting, the port really is gone. In that case I set a member flag, m_bLostInRestart, and still wait out the pause. After the pause, only a lost port gets the close, Reopen and StartMonitor sequence. Stop must clear the flag.

Because the port now stays open, whatever the camera prints while it starts reaches the listener. That output should be swallowed while the boot timer runs, not fed to the exchange. The existing happy-path test should also try to open the device from a second QSerialPort midway through the pause and expect the open to be refused.